Several test sources, including the atomic file write tests, do not match the project's formatting style. Some lines run past the column limit, especially long `QFile::setPermissions` calls and `EXPECT_EQ` comparisons, and other test files have unsorted includes and one-line loops. Running the formatter over the tree therefore rewrites them, which adds noise to real changes and would fail any format check. I want these tests laid out the way the formatter produces them, with their behaviour and assertions left exactly as they are.

In `FailureLeavesOldFileIntact`, the statement that restores owner read, write and execute permissions on the temporary directory sits on one long line, once in the root branch and once in the non-root branch. In `FailuresSayWhatStoodInTheWayNamingTheFile`, the "is a folder" expectation and the final general-message expectation built from `describeWriteFailure` and `userMessage(WriteError::writeFailed)` are also too wide. Nothing here is broken. The code simply is not laid out the way the formatter would lay it out.

I will run the formatter rather than wrap these lines by hand. Hand wrapping tends to produce breaks the tool would not choose, so the next format run would change them again. The formatter's output should be stable. It puts the continuation of the `|` flag expression under the flags and breaks the `EXPECT_EQ` arguments where the tool decides to. The same pass covers the other test files that drift from the style. It sorts the include blocks, so `platform/PngEncoder.h`, the `ui/output` headers and `<QLocale>` move into order. It puts single-statement `for` and `while` bodies on their own lines and expands a one-line inline `isOurs` into a braced body. Doing every file at once means the tree ends up clean in one step instead of one file at a time.

The main edge cases are string literals and logic. The formatter must not split or merge the user-facing message strings that the tests compare against. Reordering includes must not break compilation, because each test file includes what it uses directly. No expression or condition changes: the `runningAsRoot()` and `geteuid` branches and the permissions they restore stay as they are. To confirm this, the existing tests should pass unchanged, and a dry-run format check over these files should report no differences.